The reply-target interface for the web workers still pulls in the old window-message header. Each of its callback comments also still names a message number (kSearchReplyMessage and the like). Tests record calls under those numbers as plain ints, so failures print meaningless integers. The interface should describe its callbacks on their own terms, and tests should show readable names for which callback fired.

WebReplyTarget already delivers results through virtual methods: OnSearchReply, OnDetailReply, OnPosterDownloaded, OnPageFailed and OnPosterFailed. Yet its header includes online/web_messages.h only so the comments can say which k...Message constant each method corresponds to. That ties the interface to a message-number scheme it no longer uses. The test helper RecordingTarget goes further and stores those constants in Delivery::message as an int. When EXPECT_EQ fails on a Delivery, gtest prints bare numbers.

I'll drop the include and the message prefixes from the comments, keeping the rest of each description as it is. In the test helper, I'll replace the int with a small enum naming which method was called. I'll add a PrintTo so mismatches read as "search", "page failed", and so on. I prefer that to keeping the message constants, because the helper should record interface calls rather than window traffic. Every test comparing deliveries, both the worker tests and the round-trip ones, has to switch to the enum. Anything else that includes web_messages.h through this header probably needs its own include now, so that still needs a look. The existing expectations should pass unchanged apart from the names.